Our console tools send their log to a file while standard output carries the actual result. Today that log file is reopened by name. If something other than a plain file already sits at that path, such as a symbolic link or a device, the tool writes or truncates whatever it points at. A new log also gets whatever permissions the process defaults to. I want the log kept in the user's own state folder: XDG_STATE_HOME, then XDG_CACHE_HOME, then ~/.local/state, or LOCALAPPDATA on Windows. The folder and file should be readable only by that user, and the log should only ever be written as a plain file at the named path.

Right now `DetachStdoutForResults` flushes stdout and duplicates its descriptor into a second `FILE*` for results. It then calls `std::freopen(logFile, "wb", stdout)`. `freopen` follows a symbolic link at the last component. It truncates whatever it opens, even a device or a pipe. It creates the file with the umask-derived mode rather than one private to the user. There is also no helper that picks a per-user place for the log or makes sure that folder belongs to the user and is closed to others. Callers therefore have no good default location.

I'll split this into three pieces. `GetUserStateDir` follows the XDG base directory order, XDG_STATE_HOME then XDG_CACHE_HOME, and skips any value that is not absolute, as the spec requires. It falls back to `$HOME/.local/state` and returns empty when HOME is missing or relative. On Windows it returns LOCALAPPDATA. `MakeOwnerOnlyDir` walks the path and runs `mkdir` on each missing parent, then creates the final folder with mode 0700. It accepts an existing final folder only if `lstat` says it is a real directory, not a link, owned by `geteuid()`. If any group or other bits are set, it tightens them with `chmod`. On Windows the per-user application-data folder is already private. There I create the components and reject a result that is not a directory or is a reparse point.

The central piece is `OpenForWriteNoFollow`. On POSIX I open with `O_NOFOLLOW | O_CREAT | O_CLOEXEC` and mode 0600, but deliberately without `O_TRUNC`. I `fstat` the descriptor and truncate only if it is `S_ISREG`, so a device or pipe at that path is closed untouched. On Windows I refuse a path whose attributes show a reparse point. I then open through `_wsopen_s` with truncate, binary, no-inherit and `_SH_DENYWR`. Converting the narrow path to wide by widening each byte is probably only right for ASCII paths, so non-ASCII log locations on Windows need a look.

With a descriptor in hand, `DetachStdoutForResults` opens the log before touching stdout, so a refused path returns null with stdout still intact. It then duplicates stdout for results and moves the log onto stdout's descriptor with `dup2`/`_dup2` instead of `freopen`, closing the spare descriptor. Every failure path has to close both the log descriptor and the partial duplicate. The `if (fd >= 0)` guards handle that now that a failed `dup` and a failed `fdopen` share one branch. I keep the existing behaviour of closing `results` when the move fails. I'm using `dup2` rather than reopening by name because the check and the use then apply to the same open file.

Elsewhere, the header comments must describe the new helpers and say that the detach opens the log the way `OpenForWriteNoFollow` does. The CLI entry point probably needs to build its log path from `GetUserStateDir` plus `MakeOwnerOnlyDir`; that still needs a look. The test runner's `RunCli` grows an `env` argument so a run can point XDG_STATE_HOME or HOME at a temporary folder.

Tests should pin down several cases:
- A symbolic link at the log path makes the detach fail, and the link's target keeps its contents.
- An existing plain log is truncated, and a new one is created with mode 0600.
- The created folder is 0700, and an existing group-readable one gets tightened.
- A folder that is a symlink, or belongs to someone else, is refused.
- A relative XDG_STATE_HOME falls through to the next choice.
- A missing HOME yields an empty directory name.